`append` and `dump` only handle tab-separated text today. Many people exchange tables as CSV, so both commands should also accept `--format csv`. That means quoted values with commas, quotes and line breaks, and a header row of field names. A CSV first row that looks like names but does not match the table's fields should be reported as an error, not stored as data. Both commands are also slow on large tables, especially appending to a shared table that others are using. Bulk loads and dumps should be much faster, other users of a shared table should wait only briefly, and the error report must still say exactly how many lines were stored.

`Append` currently reads standard input with `std::getline`. It strips a trailing `\r`, splits the line into owned strings with `SplitTsvLine`, checks the first line with `IsHeader`, refuses empty lines and lines with the wrong number of values, and then prepares and stores one record per line. `Dump` builds a `std::string` for every record through `RecordLine`, which calls `Escape(ToOutput(FieldText(...)))` for every field, and calls `fwrite` once per record. Both commands only understand TSV. On every line and every field they allocate and copy strings.

CSV breaks the assumption that a line is a record, because a quoted value can contain a line break. So I want a record reader driven by `o.format`. It should hand back string views, report the line number where the record starts, tell a truly empty line apart from a value that is merely empty, and raise a syntax error that carries its own line number. `fail` can then report that line. With views coming back, `IsHeader`, `RecordInput::Prepare`, `SetField` and `InputError` all change to take `string_view`. The `_DELETED` message needs an explicit `std::string` around the mark.

For a shared table, the cost is probably one header lock and one flush per record. I do not want to hold the lock for the whole input, because other users would then wait for as long as the input lasts. Instead I wrap runs of records in `BeginAppendBatch`/`EndAppendBatch`. A batch holds about `kBatchBytes` of records, computed by dividing by `record_length`. If index files are open, the batch also holds their locks, and the other side polls for those at the retry interval. So an indexed batch checks `TickMs` every 64 records, closes once `kIndexedBatchMs` has passed, and then sleeps for two retry intervals so a waiter gets a turn. An unshared table defers its writes to the close anyway, so it gets no batching, and neither does a dry run.

Batching changes what "stored before the error" means. On a bad line, I commit the open batch first, so the count in `fail`'s message stays true. If that commit throws, I can only print a range from `committed` to `stored`. Any other exception gets the same treatment, and `commit_failed` prevents a second commit attempt after one has already failed.

For CSV, a header row made of name-like tokens (a letter, then letters, digits or `_`, at most 10 characters) where at least one token names a real field, `_RECNO` or `_DELETED`, is almost certainly a mistake. I fail on it and list the table's field names. On output, `Dump` uses `,` and `\r\n` for CSV. For speed, it writes into a block buffer on descriptor 1, after flushing stdout so nothing already buffered comes out in the wrong order. A formatter looks up the field kinds once. Non-VFP `C` fields are encoded straight from `StringGetView` into reserved room. Every other field goes through `FieldText` and the buffer. `RecordLine` remains as a thin wrapper, and `AppendRecordLine` lets `Seek` share the same path.

`Options` needs `format`, defaulting to TSV. Tests should cover:
- a CSV round trip with commas, doubled quotes and embedded line breaks;
- CRLF line endings;
- the header-mismatch error text;
- TSV dump output that is byte-identical for an existing table;
- empty-line and syntax errors that report the right line numbers;
- an append to a shared, indexed table that fails partway, checking that the reported count matches what is in the table;
- an append larger than one batch, checking that every record arrives.